The window library routines are reached through static, process-wide calls, so only one binding can exist. Code that uploads a page's matrix file or cuts the browser window's borders has to call that global directly, and a headless test cannot swap in a fake that records what was handed over. The routines should be something the trainer owns and passes around, bound and unbound per instance. Tests can then substitute a scripted desktop for the real library.

Today the window library is a set of static functions: Bind, Bound, UploadInterface, CutWindowBorders and Unbind. The trainer and the page code call them from anywhere. Because all of that state is global, a page build that uploads "matrix.neo" cannot be checked without loading a real library. The page actions code also includes the header just to reach those statics. The aim is to inject the dependency the way message boxes, file dialogs and the launcher already are injected.

I'll declare an abstract WindowRoutines interface next to the other desktop seams. It has UploadInterface(matrix_path), CutWindowBorders(void* window) and Unbind(). The concrete class that loads the program folder's library becomes WindowLibrary, with Bind and Bound as instance members. Trainer::Run creates one `routines` object and hands it to whatever does full page builds. ScriptedDesktop implements the interface by recording uploads and counting unbinds, so page tests can assert on them. I'm not making the statics delegate to a hidden singleton, because that would keep the global state I'm trying to remove.

The existing tests for the real library keep their behaviour and now build their own WindowLibrary. Binding the test folder reports Bound. With no window and a matrix file that does not exist, the calls do nothing and leave the log empty. Unbind clears Bound. A nonexistent folder or a partial library still throws "Library routines can't be initialized", leaves the instance unbound, and logs the MainWindow line 294 message. Any caller I miss should turn up when I build against the new header.